The LMS operation's registration builds its description and check messages by hand, and so do the other operation families. Each one sets the code, script name, command and help field by field. It also writes out the same "Error reading '%s'." and "'%s' has an unsupported data type." notices as aggregate initialisers. Each family keeps its own local helper for this. The wording can drift between operations, and each registration is longer than it needs to be. Registration should use the shared way of describing operations and standard checks. The user-visible messages, codes and behaviour must stay exactly as they are.

Today registerLmsOperation fills an OperationDescription one field at a time, with code, scriptName, command and help. It then writes each input check as a brace-initialised CheckMessage carrying QF_MSG_NOTICE, a text, Then::AskAgain and an argument list. The two tap checks for kLmsBadTaps and kLmsTooManyTaps are built as named locals, have their about field set to kLmsTapsParam, and are then pushed onto d.checks. The time, frame and correlation files are moving onto shared helpers: describedOperation, unreadableCheck, unsupportedTypeCheck and noticeCheck. Their local notice and message helpers and ownInputChecks are going away. Left alone, this file would be the one holdout still repeating those strings.

I'll replace the field-by-field header with describedOperation(QF_OP_LMS, "LMSfilter   ", "lms", help). The script name keeps its trailing padding exactly, because script lines probably match on it. The four input checks become unreadableCheck and unsupportedTypeCheck, each with its own code and Arg::In1Name or Arg::In2Name. For the taps checks I need the about field set without a named temporary. A small aboutParam wrapper that takes a CheckMessage and returns it with about filled in keeps each check to one expression. I could add an about argument to noticeCheck instead. But noticeCheck already takes Then and variadic Args in the time file, so another trailing parameter would be awkward, and wrapping keeps the two concerns separate. If aboutParam doesn't exist yet, it goes next to the other check helpers in whatever header they share. It also has to be reachable from this file, which probably means including that header.

The details that matter are that noticeCheck defaults to QF_MSG_NOTICE and Then::AskAgain, and that unreadableCheck and unsupportedTypeCheck produce exactly the old texts with AskAgain. Otherwise a refused input would quietly start going on instead of asking again. I need to check the defaults before relying on them. The check order matters too if anything walks the list in sequence. Input unreadable, desired unreadable, the two type checks, bad taps, then too many taps stays the same. The comment about bounding the tap count belongs with the too-many check.

A test should register the LMS operation and compare its description with the old one. That means the same code, scriptName, command and help. It also means six checks in the same order, each with the same result code, level, text, Then value and arguments, and with about equal to kLmsTapsParam on the two tap checks and unset on the rest.